Frames and labels are coming into the GUI. Each needs the same "where does a point of the container being drawn land on the render target" offset that DrawFilled works out inline today. That offset should be defined once, so filled rectangles and the new widgets always agree on placement.

DrawFilled works out its own offset today. When a WindowHandler instance exists, it takes ClipRect less Viewport on each axis, casts each difference to float, and adds them to the rect's origin. With no handler the offset is zero. Frame and Label drawing will need exactly this, so I want a single shared helper in the window handler code that returns an integer pair and an empty offset when there is no handler. DrawFilled will call it instead of copying the logic a third time.

One small difference: I'll add the offset to rect.x and rect.y as integers and convert to float afterwards, rather than adding two floats. For pixel-sized coordinates the result is the same. Nothing else in DrawFilled changes. It still returns early when Immediate2dQuad has no instance, and the AddRect arguments stay as they are. A test should check that a filled rect lands at its origin plus ClipRect minus Viewport, and at its raw origin when no handler exists.